When saving a Lua file fails, the warning shows a raw English system string, even though the interface is meant to speak the player's language. Failures should be told apart by kind, such as a missing folder, a folder with the file's name, denied permission or an incomplete write. The window should then word each kind in the player's language, with the system's own text kept as a secondary detail.

Today the write outcome in the Lua layer is a flag plus one UTF-8 reason string, and the windows paste that string straight into their warnings. In LuaDocument the successful cases are built by hand as WriteOutcome{true, {}}: when applyEdit finds no node, after a rewrite that is not saved, and in replaceText when save is false. I am changing the struct to carry a failure kind and a separate detail string, so that brace form would fill the failure kind, not a string, with its second member at every site. I would rather add named constructors, success() and failed(why, detail), and use success() in all three places. In applyEdit the default-then-overwrite becomes a single const chosen by save. Marking the struct [[nodiscard]] should catch callers that drop a failed write.

Beyond this file, the writer that fills in the failure kind needs its own look. So do ProfileStore, LabelConfig and ApplyOutcome, which move to a model-level outcome. The warning call sites in MainWindow, Editor and switchLanguage have to use the localized reason text plus a detail line. Tests should check that a skipped save and a missing node both report success with no failure, and that a failed write reports its kind along with the system detail.